The Start menu programs folder belongs to the desktop, not to us, and it must survive an uninstall. When it is missing at install time, the installer has to make it, and any folders above it, before it can create our program group. Nothing pins down whether those folders end up in the uninstall log. If they do, uninstalling removes folders the desktop owns. I want a guarantee that only our own group folder is logged, both when the programs folder is in its usual place and when it has been redirected to a deeper path that does not exist yet.

The helper `Expected` builds the log of a standard install. Its comment says the desktop and programs folders already exist, so every install test so far starts with a programs folder in place. `MissingDesktopFolderIsMadeAndLogged` covers the other case for the desktop: a missing desktop folder is made and gets its own `[DelDir]` entry. The programs folder has no such test. Whatever the installer does when that folder is missing, it is unchecked. Creating the group with a chain that logs every folder it makes would record the programs folder too. Recent work on the folder chain (the shared `OpenFolderChain` with a create flag) touches exactly this path, so it is worth fixing the rule now. I still need to read the install code to see how the group path is made and logged there.

I plan a test with two parts. First, I remove `env.Programs()` and install with only the Start menu option. The group folder "Zentrel Browser" must exist, and the whole log must equal `Expected(false, false, true)`. That proves the recreated programs folder adds no entry. Second, I point the `Programs` value under the user's Explorer Shell Folders key to `menus/applications` inside the test dir, where neither level exists, and install again. The log must still contain `[DelDir]%…/menus/applications/Zentrel Browser/`, with the trailing slash the group entry uses. No line may be a `[DelDir]` for `menus` or for `menus/applications`. For this second part I check individual lines rather than the whole log, because the group path differs from the one `Expected` knows about.

I also reword the comment on `Expected`: the desktop folder exists, and the programs folder is never logged. That way the helper no longer suggests that the programs folder not being logged is only an assumption of the test setup.